When a fixture's Art-Net node or universe changes, or a fixture is deleted, the node it used to be routed to stops getting packets for that universe. An Art-Net node keeps showing the last levels it heard, so the lamps it drove stay lit at their old values indefinitely. Whenever a node and universe pair drops out of the patch, the node should get one last update that sets those fixtures' channels to zero. Channels that other merged output still drives there should keep their values. Without this, repatching leaves stray lights on.

Today the sink builds its routes from buildMap(fixtures). That gives each node address text a set of universes, and refresh sends only the pairs currently in that map. When a patch change removes a pair, the output simply stops sending to it. Nothing tells the node to let go, and since nodes hold the last frame, the old fixtures stay at whatever level they were last given. The map also keeps no record of which channels each fixture occupied, so I can't work out what to zero afterwards.

My plan is to record, per node text and universe, a bitset of the channels the fixtures take: the mode's channel count, or one channel for a fixture with no mode, clipped to the universe. buildMap can then be derived from that record, so the two can't drift apart. Routes keeps that record and the node's original text next to the parsed address. Comparing the old routes with the new ones gives the releases. A release is a pair from before that is missing after, skipping nodes whose address is null. I could just send the whole universe at zero, but that would blank channels the merge still legitimately fills, so I zero only the freed channels and copy the rest from the output. The exception is a universe beyond the count the new patch uses. The output there isn't merged, so the whole universe goes out at zero.

The socket belongs to the DMX thread, so patchChanged only queues releases under the routes lock, and the thread takes them along with the routes. If a pair leaves again before the queue is drained, I OR its channels into the existing entry instead of duplicating it. If a pair has come back into the routes by send time, the normal refresh covers it and the release is skipped. sendUniverse gets split so that a packet built in place can be sent without the memcpy.

The test should patch several fixtures across two nodes, plus one fixture with no valid address, then move one fixture and delete another. It should check that exactly the expected pairs are released, with the right channel bits and beyondCount flag. Then a real UDP receiver on localhost should confirm the payloads: zeros only in the freed channels, an all-zero universe when beyond the count, and no packet for a pair that is back in the map.